A hook that leaves the kernel by a longjmp is meant to be caught at the host's next call, but two cases get it wrong. If the jump comes from a bracket's push or pop hook, of an import or of a command, that bracket is never popped: the kernel's GMP functions stay in force, and the host's own numbers grow on the kernel's heap until qk_free_memory. If the host's next call comes from a frame below the hook's, as an interpreter's might, the jump goes unseen. Every call is then refused "while a command runs" for good, and qk_interrupt jumps to a frame that no longer exists. Both cases need fixing, and a hook that calls from deep inside itself must still count as inside the command.

Today the kernel's thread notes the frame of the outermost host call when host_depth goes from 0 to 1. It takes `__builtin_frame_address(0)` of `qk_host_gmp_enter` or `qk_host_count_enter`. The rule is simple: a later call from a frame above that one means the hook's frames are gone, so the hook left by a jump. A call from below is taken to be inside the hook. That holds only while the host's stack is shallower after the jump than it was inside the hook. An interpreter that jumps back and then calls from deeper inside its own machinery breaks it. The kernel still believes a command runs, so it refuses forever, and qk_interrupt aims at a recovery point whose frames are gone.

Comparing depths cannot tell these apart, so I want the kernel to look for its own call of the hook among the caller's frames. I'll route every host call through one noinline `qk_host_run` that records its canonical frame address (`__builtin_dwarf_cfa`). The jump check then walks up the caller's frames with `_Unwind_Backtrace` and asks whether a `qk_host_run` frame with that address is still on the stack. If the walk reaches that address, the call is inside. If it passes it, the frame is gone. If the walk stops early because some frame on the way lacks unwind tables, I'll count the call as inside the hook. A spurious "inside" only refuses a call, while a spurious "jumped" would reset the heaps under a live command. The header comment must say this.

The bracket problem seems to come from `door_check`. It asks `qk_host_left_by_jump` on every entry, and that includes the default push or pop that a bracket hook calls itself. A GMP push hook that jumps after its default push has already switched GMP to the kernel's functions. Nothing pairs that switch once the command's stack is gone. I'll skip the jump check for the default push and pop inside a running bracket (`QK_DOOR_BRACKET` with `run_bracket` above zero). The next other call then sees the jump, and its abandonment pops what was pushed and puts back GMP's functions as the default pops would have left them. That means the host's functions, unless qk_set_gmp_alloc is open. The pop whose own hook jumped gets no second pop. While I'm in there I'll move the owner-ended check below the other-thread check, so that another thread reads nothing of the kernel's state first. I'll also document that qk_reset_all nests two GMP pushes, because the pairing count in a test depends on it.

The edge cases are the six jump points of a bracket: the GMP push before and after the default push, the GMP pop before and after the default pop, and the error push and pop. Each of them happens in an import and in a command. Each should end the same way: the next call is refused with QK_LEFT_BY_JUMP, pushes equal pops, and the host's GMP functions are in force both then and after qk_reset_all. To pin down "the host's", the test installs a C allocator that records its blocks and counts any foreign pointer it is asked to free or realloc. Squaring a host mpz after the reset must then stay on that allocator, and so must the free after qk_free_memory.

For the deep-frame fix, a recursive helper pads its frames until it sits at least 16384 bytes below the frame the hook recorded, and makes its calls from there. From down there a call must be refused with the jump's text, qk_interrupt(1000) must return, and either qk_reset_all or qk_free_memory plus qk_init_qk must bring back "OK" and solve x^2 - 2. I'll cover the interrupt check in UISOLE on a degree-800 input and the error push of an import. The converse is just as important. A hook that recurses down before calling must still be refused "while a command runs", three times, and UISOLE must still return the √2 boxes.

Every jump case runs in a forked child with an alarm and reports back as bytes over a pipe. A broken kernel state or a hang can then fail one case without taking the test binary down.